Record lists don't work well from the keyboard. Tab treats every row as its own stop, so getting past a list takes many presses, and Enter on a row does nothing. Tab should pass over a list as a single stop and land on the chosen record's row. Enter should open the row just as a double click does, and no key press should carry into whatever that opens.

Right now TRgnDBRecordItem::KeyDown calls the base TRgnInputObject::KeyDown and then hands every key to owner_->RowKey, which moves the row with the arrow and page keys. Nothing treats Return specially. Tab only sees sibling rows as separate stops. The TabRing side, with TabGroup and TabEntry, groups consecutive group members under the same parent. So a row only has to say it belongs to a group and that it is the entry point when recNo_ > 0 and it matches owner_->SelectedRecNo(). That lets Tab come back in at the chosen record instead of the first row.

For Enter, I set key to 0 so that no later key press reaches the dialog the double click opens. Then I fire owner_->OnRecordDblClick with recNo_, but only for a real record (recNo_ > 0), and I return without calling RowKey. The base KeyDown might destroy the row, so I take Life() first and return if it has expired. The test should cover Tab and Shift+Tab across two lists and a button, check that Tab lands on each list's chosen row, and check that Return zeroes the key and reports record 4 once.